Brush strokes can only be laid on the stroke layer as hard-edged pixel regions of a single colour, so strokes always look jagged. Smooth, antialiased brush segments are wanted. The surface interface needs a way to blend a ready-made premultiplied image onto the stroke layer, and every backend has to support it.

Today the abstract surface only offers `trazar`, which takes a QRegion and a QColor. Each pixel is either in the region or out of it, so a segment has no partial coverage and cannot be antialiased. For a smooth segment, the caller can rasterise it into a small premultiplied QImage at the canvas's device pixel ratio and let the surface blend that image over the stroke layer at a given top-left point. I am adding a pure virtual `trazarImagen(donde, imagen)` next to `trazar`. That forward-declares QPoint, and the header already forward-declares QImage. A soft region or a per-pixel alpha map would not carry colour and coverage together as cleanly as one image does.

Both backends must implement it. The Qt surface draws the image onto `m_trazos` and grows `m_conTrazos`. Its lazy creation of the layer needs factoring into a shared helper so both paths use it. The X11 surface probably needs a RENDER picture for its layer, created at the first smooth segment, plus upload and release helpers. A test should check that the blended pixels land at `donde` in device pixels with their alpha kept, and that `borrarTrazos` wipes them.